Across the modelcalc and lib code, thresholds that must match single-precision values are written as ad-hoc casts like double(0.75f). The intent is unclear to readers and repeated in every file. I want one shared, named way to express "this single-precision constant as a double", used consistently, with the values unchanged.

Right now this file sets its ratio and q bounds (kLowestRatio, kHighestRatio, kLowestQ, kHighestQ) by casting float literals with double(...). That keeps the float rounding, so 0.75f or 0.9999999f compare the same way a single-precision comparison would. But nothing says the rounding is deliberate, and someone tidying up could write 0.9999999 as a plain double and quietly move the bound. Other files repeat the same idiom for e(0) limits, survivorship bounds, weights and tolerances.

I'll route all of these through one helper from a shared single-precision header, brought in here with a using-declaration from lib. The srate header uses it in an inline constexpr, so it has to be constexpr. It must return exactly the widened float value, so every bound keeps its current bits and no comparison result changes. A test should check that the helper applied to a few literals, say 19.95f and 0.9999999f, equals double(f) exactly and differs from the decimal double literal.